Calling DelGroup with an id that is not a group should delete nothing and return false. Today, passing a layer's plane id or the root id can delete layers, so a call meant for a group wipes out unrelated layers. The tree must stay intact.

CBaseScope::DelGroup currently hands the id straight to GetGroupMembers and then deletes whatever members it gets back. The only guard is that GetGroupMembers returns false. That function probably answers for any existing plane, so a layer's own plane entry or the root of the display flow yields a list of layers. DelGroup then removes them even though the id was never a group. The fix belongs at the start of DelGroup: return false unless IsPlaneExisting(group) holds and renderer2D().IsGroup(group) confirms the id is a group. I am not changing GetGroupMembers, because other callers may depend on it resolving non-group planes.

The test should extend DelGroupDeletesItsMembers. It calls DelGroup on scope.FindPlaneID(H) and on the root id from a CDisplProcessFlow built over the collection. Both calls should return false, and the tree should still read "A G2(E F) H". The existing checks for an already deleted group and an unknown id 999 should still return false.